In the money screens, the rows of the top-up list, the purchases list and the avatar shop start right at the window's edge. The row picture sits flush left instead of lining up with the separator line beneath it. The purchase date may also be hard to read against the background. Rows should start in from the edge, and the secondary text should read clearly, so the screens look finished and stay legible.

MoneyView::cellForRowAtIndexPath creates Default-style cells with no background colour. It adds a separator image at x 10, but it leaves the cell's content at indentation zero, so the row image sits on the window's edge while the line below it starts further in. The small fix is to give the cell an indentation level of 1. That lets the table view's own indentation push the picture and text inward to sit with the separator. Re-laying out the image view by hand would be another route, but it would fight the cell's layout. The purchases list in TransactionView and the avatar shop probably need the same kind of adjustment. I still need to check how their cells are built, and whether TransactionView's detail label colour gives enough contrast.

The existing snapshot tests only compare images, so a regression could pass if the golden images are re-recorded. I'll add explicit checks on top of them. The leftmost content of any row in each of the three table views should be at least 5 points in, using a shared ListMargins helper. For the purchases tab, the detailTextLabel of the first cell (the date) should have a contrast ratio of at least 4.5 against what lies behind it, using a TextContrast helper. Before measuring, the test must check that the cell exists. The snapshot goldens will have to be regenerated after the layout shift.